The parameter dialog has no page for the ring dial, so a user who picks that dial kind cannot set its parameters. Its drawing window also needs a switch that shows and prints the dial's offset-correction table. A ring dial should be configurable and drawable like the other dials.

The registry maps each `config::ParameterPage` value to a factory, `&Make<SomePage>`, and builds the parameter dialog's pages from those entries. Right now nothing is registered for `config::ParameterPage::Ring`, so a ring dial probably gets no page at all. The fix that fits this code is one more entry, `{config::ParameterPage::Ring, &Make<RingPage>}`, plus including `ui/dialogs/pages/ring_page.h`. A hand-written special case somewhere else would go against how the table is meant to be used. I place the entry after `HorizontalAltitude` and before `Azimuthal`, on the guess that the table's order decides the page order. I still need to check that, and check that the `Ring` enum value and the `RingPage` class exist with the constructor signature `Make` expects.

Other parts change with this. The drawing window gains a correction-table button that is shown only for dial kind 'r'. When it is on, the window draws the table instead of the band, writes Schoener-Tabelle.txt into the working folder, and prints that table. The test pins down several things. The button is hidden for kind 'h'. When checked, the picture differs from the band. The file starts with its title and ends lines with CR LF, contains "(alpha=", " J=" and more than ten "rel. offset=" lines. Printing gives a one-page PDF. Unchecking the button brings back the exact band image.